The Windows and POSIX versions of ReadLimitedFile each finish a read with their own copy of the same logic. That logic marks an over-limit read as TooLarge and otherwise trims the buffer into the result. Two copies can drift apart. The ending should be shared, so both platforms report length and status the same way for the same file.

Today both platform readers finish with the same block after closing the handle or fd. If got exceeds limit, they set TooLarge and fileLength to got and return with no bytes. Otherwise they resize bytes to got, move it into the result, set fileLength and return. The buffer holds at most limit + 1 bytes, so a single extra byte is enough to detect an oversized file. I'll move this ending into one helper next to FileReadProblemText in the base code and declare it in the header beside ReadLimitedFile. The helper takes the result, the buffer and got, and uses result.limit rather than a separate limit argument, because the callers have presumably already stored the limit there. That is worth checking in both platform files. Both callers then just move their state into the helper.

The helper must set fileLength in both cases. It leaves bytes empty when the read is TooLarge, and it keeps exactly got bytes otherwise. A test should call it directly with got equal to limit (Ok, whole bytes) and with got equal to limit + 1 (TooLarge, empty bytes, fileLength limit + 1). While I'm here, I'm aligning the comments in the struct.